A Jet/Access text can contain a NUL character, but ours currently breaks on one. A literal such as 'a' + NUL + 'b' is cut short in the generated SQL, and Len stops counting at the NUL. Texts should hold any character, NUL included, and Len should count every character, as Access does.

Right now sqlText always hands the text to quoted with a single quote, so it emits the raw bytes inside '…'. SQLite treats a NUL as the end of the SQL statement, so anything after an embedded NUL in a literal is lost and the statement is malformed. When the text has no NUL, quoting is fine and the output should stay readable, so I keep that path unchanged. Only when a NUL is present do I emit the bytes as an uppercase hex blob, X'..', wrapped in CAST(… AS TEXT). The cast keeps the value typed as text for comparisons and concatenation, where a bare blob would not be.

Len maps to SQLite's length(), which also stops at a NUL, so it needs to map to a registered jet_len that counts with characterCount. The materialized rowid column name also moves to "jet:rowid". A test should check that Len('a' + NUL + 'b') gives 3 and that 'x' & Chr(0) = 'x' & Chr(0) is true.